The virtual remote-control tool (telecommande-virtuelle) prints Qt's built-in English text for "--help" ("Usage:", "Displays this help…"), and probably English for unknown-option errors too. The rest of the tool speaks French. Its help and its error messages should be entirely in French, with a French line for -h/--help, so users get one consistent language.

Right now main builds a QCommandLineParser with a French description and French option texts, but it calls addHelpOption. That means Qt supplies the "Usage:" header and the help-option line in English, and errors like "Unknown option" are probably English too. Installing a QTranslator with qtbase_fr from QLibraryInfo's TranslationsPath should turn Qt's own strings into French. However, the French catalogue shipped with Qt 6 apparently has no entry matching the current help-line wording. So instead of relying on addHelpOption, I declare my own h/help option with the text "Affiche cette aide.", add it to addOptions, and call showHelp(0) after process when it is set. If the translation file is missing, I simply don't install it.

The test should start the built binary from GC_DOSSIER_CONSTRUCTION. With --help, the output must contain "Utilisation :" and the exact help line "-h, --help           Affiche cette aide.", and must contain neither "Usage:" nor "Displays". With --zut, the output must contain "Option inconnue". Stdout and stderr are read together.